The bootstrap-steps tests split one rule over two tests. IterationsForAlpha's cases where no whole tail count lies within reach sit in their own test, apart from the table of ordinary cases. Fold them into that table so each behaviour of the function is checked in one place and the suite stays compact and easy to scan.

Right now IterationsRiseUntilBothTailsHoldWholeIterations runs a table of {nIter, alpha, expected} cases through IterationsForAlpha. A separate test, AnAlphaWithoutAWholeCountWithinReachLeavesTheIterations, makes three more EXPECT_EQ calls against the same function. Those three are just more rows of the same kind: 1000 at 1.23456789e-9, where 2 / alpha is about 1.6e9 and no count within the next ten million qualifies; 2147483640 at 0.05, where 107374182 is even; and 2147483645 at 0.05, where nothing qualifies up to the largest int. In each case the input comes back unchanged.

I'll add them as rows at the end of the existing table, under a short comment. Only the note that 107374182 is even stays next to its own row; the other two notes go into the comment. This also means the loop's failure message, which prints nIter and alpha, now covers them. The near-INT_MAX rows still check that the search stops without overflowing, with the same expected values as before. The same merging of small tests into table cases or nearby tests is probably happening in the related test files too, so nothing else in this file needs to change.